The windows (main form, palette form, input form, about box, palette dialog, and the export dialog) keep fixed sizes. The English translation is often longer than the original text. The tests check today that no Chinese shows in English mode, but nothing checks that the English words actually fit. A button, label or tab bar can cut off its text without anyone noticing. The English test should fail, and name the offending text, whenever a visible control's text does not fit the room it was given.

The fixture header already collects shown texts, through ShownTexts and EveryShownText, so tests can assert the language. It has nothing that compares a text with its widget's size. I want a helper that takes a top-level window and returns the texts that overflow. Returning a vector of std::string means a failing EXPECT_EQ against an empty vector prints exactly which texts are clipped. A bare bool would not. I only consider widgets whose window() is this window and that are visible, so that hidden controls and nested dialogs don't pollute the result. For buttons I measure the text with '&' mnemonics removed, using the button's own fontMetrics, against its width. Icon-only tool buttons are skipped, because their text serves as a hint and is never drawn. Labels are compared against contentsRect().width(). Word-wrapped labels are skipped, since they reflow. For tab bars, checking the last tab's rect against the bar's height and width catches tabs pushed out of view. This is a heuristic and ignores button padding, so it catches real overflow rather than tight fits. The header needs QToolButton included.

The English test then runs this over each main window, and over the export dialog while it is open, with an empty result expected. The objectName goes in the message so a failure shows which window it came from.